Every reduction in the LR parser goes through one generic reduce routine. For each production it looks up the reduction in the table at run time, loops over an argument count it only learns then, and fills a fixed array sized for the largest production. The parser reduces constantly, so this table interpretation is a per-reduction cost on the hot path for every input. We want each production's reduce action to run as tightly as if it had been written by hand for that production, with the grammar table still the only source. The trees built must stay exactly the same.

Today ReduceAction(production, first) sets TokenPos from the first token record, fetches kReduction[production], and returns if the production has no tree rule. Otherwise it declares NodeArg args[kMaxArguments] and walks r.argCount entries. A non-negative r.arg[i] takes the attribute of that token record. A negative one takes a node counted from the base of the production's nodes on the node stack. It then calls BuildNode, and either drops r.nodes - 1 entries or pushes when the production has no nodes, and stores the new node on top. All of this is data-driven, even though kReduction is a constexpr table whose contents are fixed at build time. The static_assert on ReductionsFitRules already evaluates it at compile time.

My plan is a function template Reduce<P> that reads kReduction[P] as a constexpr value. Then the rule check, the argument count, each argument's source and the push-or-pop choice all become compile-time constants. The compiler can unroll the loop, drop the untaken branches, and size args exactly to the production. A constexpr std::array of function pointers, built from an index_sequence over 0..kProductions, holds one instantiation per production, and ReduceAction becomes a single indexed call. I prefer this to a hand-written or generated switch, because the table stays the single source of truth. It also matches what I'm doing for BuildNode, which gets a per-rule Build<R> the same way. The immediately invoked templated lambda needs C++20, and <array> and <utility> have to be included. The using namespace parse_tables moves to namespace scope, so the static_asserts and the template can all use the short names.

There are edge cases to keep exact. TokenPos must still be set before the rule check, even for productions with no rule, because later code probably reads it. A production with zero arguments can't declare a zero-length array, so I give it one element. The args are value-initialised, so no unused slot is read uninitialised. The dispatch array includes index 0, and Reduce<0> is instantiated too, so kReduction[0] must be a valid constant entry, which is probably a no-rule sentinel. The nodes pointer is computed as NodeStack + NodeStackTop - r.nodes + 1, the same base as before. This means one instantiation per production, so compile time and code size grow with the grammar, and I should keep an eye on both.

A test should check that parse trees come out identical across a broad corpus. It should specifically cover a production with no tree rule, one with no arguments, one with no nonterminal nodes (the push path), and ones that mix token attributes with nodes in non-trivial order. It should also confirm that the argument-fit static_asserts still reject a mismatched grammar.